The functions that list a process's descriptor links return false when the directory cannot be listed, yet callers can drop that result silently. I want the compiler to flag any unchecked call. Each caller that deliberately ignores the result should then say why.

Today for_each_fd_link and for_each_fd_link_at return a bool that means "the fd directory was listed", and ProcDir::for_each_fd_link does the same. Nothing stops a caller from calling them as statements and throwing that away. Several callers do exactly that: rescan_fds, full_fd_scan, socket_inode_owners, drm_fds and both loops in SocketOwnerCache::assign. Mostly it is fine, because a process that ended meanwhile simply holds nothing. But it is invisible whether that was thought through. Marking the declarations [[nodiscard]] makes the compiler flag each call that drops the result.

I won't silence them with (void) casts. Each caller goes through ignore_result from result.hpp, with a reason string saying why dropping the result is fine at that spot. The same applies to the existing (void) on make_dirs and stop, and to for_each_file_line in read_socket_tables. Where the lambda is long, I bind the result to a named bool first so the call stays readable. The files that now use ignore_result need the result.hpp include. The check is a compile-time one, so a test needs nothing new at runtime. What matters is that the build stays warning-free once every caller either uses the result or states why it is ignored.